The firmware file test helpers and tests use a layout that does not match the project's formatting rules. Function bodies open their brace on the same line as the signature. Some lines run past the line-length limit. One header also has its includes out of order. A formatter run over the tree rewrites these files, and those rewrites then clutter reviews of real changes. I want the helper source, its header and the test files reformatted to the project style with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the scratch-folder class, the load helpers, the mkfw runner and the section-file builder all put the opening brace of each function on the signature line. A few calls run long. The one in loadBytes packs reportsOf, a lambda and loadBinFileBytes with five arguments onto one line. Function definitions are meant to open their brace on a line of their own. Control blocks such as the if in MkfwRun::number and the for in SectionsFile::build keep their brace on the same line.

Fixing this by hand, one signature at a time, would be slow and would miss cases. Running the project's formatter over the whole set of test files is better, and I take its output as it comes. That means accepting a few odd results. In the header, one-line inline helpers such as putText and le64 become full bodies. Table-like initialisers get regrouped into columns, like the cases array for image sizes and the GroupCase list in the reader tests. Some rows there now hold two cases, with the comment left on its own row. Those regroupings are less clear than before. Still, fighting the tool with guard comments just to keep them would bring the drift back on the next run.

The include block in the helper header gets sorted alphabetically, so the diagnostics header now comes before engine/BinFile.h. That is only safe if neither header relies on the other having been included first. The diagnostics header probably stands on its own, but the build has to confirm it. Other callers should also be checked for any implicit include order.

No test should change meaning. Every expression, argument and string literal has to stay byte-for-byte the same. This matters most for shellQuoted's escaping and for the "/some/folder/" prefix passed to loadBinFileBytes. The checks are these: the suite builds, every test passes exactly as before, and a second formatter pass produces no further edits.